When a restart or an update searches the network again partway through, the command layer hands the whole search to the dialog's Find command. Find also confirms any pending update, so that step can run in the middle of another command, and no other front end or test can do the search without the dialog. The search inside a command should be run by the command layer. The front end should still show it as it shows Find: check boxes read, wait cursor, busy port retried, list refreshed.

Today RebootDevice and CUpdate::Run call observer.SearchAgain(), and the dialog's observer maps that to FindDevices(). FindDevices reads the check boxes, sets the wait cursor, retries a port that was busy and runs SearchDevices. It then calls ConfirmPendingUpdate when m_pendingUpdate is set, refreshes the list and returns the chain flag, which the commands ignore. So a command's inner search also runs Find's update confirmation, and the network search itself lives behind a front-end callback. I don't want to just add a flag to FindDevices. The search belongs with SearchDevices, so I'll add a core SearchAgain that brackets SearchDevices with two observer hooks: SearchStarting, which returns the bootOnly choice (the dialog's m_serialMode), and SearchEnded. The dialog splits FindDevices into BeginSearch and EndSearch and keeps the pending-update confirmation and the chain result only in Find itself.

While I'm here, the duration calculation in RecordAndHandOut moves to a shared RecordResult that hands the result to observer.Decided. The dialog observer's Decided probably still needs to reach the journal, so I need to check that. A test should use a fake observer and network to pin three things: SearchStarting comes before the search and SearchEnded after it, the bootOnly value reaches SearchDevices, and RecordResult sets a duration and calls Decided once.